The main menu can show the title, scores and help, but it cannot start a game or back up and restore the player file. It only receives the derived settings. Players need to play from the menu, and they need a way to protect their player file.

Today StartUp returns an optional Settings, and RunProgram hands a const Settings reference to MainMenu. Playing a game needs more than settings. It needs the dictionary index, which start-up should load once, and probably other state that lives for the whole run. So I'm adding a ProgramState that RunProgram owns. StartUp fills its settings and dictionary and returns a bool, and MainMenu takes the whole state by reference. I could have passed the settings and the dictionary as separate constructor arguments. I prefer one owner for program-wide state because the list of arguments would keep growing.

MainMenu keeps settings_ as a const reference, which should now be bound to state.settings. Because state_ is declared before settings_, the initialiser can read from it safely. The menu gets two new handlers. Play returns a Next value, and BackupChoice drives the backup, restore and help menu. A test should confirm that a failed StartUp still ends the program quietly, and that the menu sees the settings StartUp derived.